The fake play library's PLAY_Stop always returns at once. The real library does not: it holds PLAY_Stop while its worker finishes decoding a picture. Because of this, our tests cannot show that a closing play mode leaves the calling thread free while the stop is pending, or that other work carries on.

Tests need a way to make PLAY_Stop block until they release it, to wait until a given number of stops are blocked, and to count how many stops have returned. A test that waits wrongly must still end rather than hang.

Right now the fake's Stop only logs "PLAY_Stop" with the port and returns 1. Any test of closing a mode therefore sees the stop finish at once. The hazard we care about is a caller, such as the manager detaching a mode's last window, stalling behind a stop that the real library keeps waiting on a decode. That hazard never appears in tests. Closes now run on their own threads, and the player manager tests already collect closes and deletions from those threads under a lock. So I need a fake stop that can really be held.

I'll keep Log as the first step, so the journal records the call at the moment it is made. After that, Stop takes g_mutex, the lock the fake already uses for its state, with a unique_lock. If a hold is active, it counts itself as held, notifies, and waits on a condition variable until the hold is lifted. Either way it then counts itself as returned and notifies again. HoldStop and ReleaseStop set and clear the flag, and ReleaseStop wakes any waiters. WaitStopHeld(count) waits until at least count stops are parked, so a test can learn that the stop has actually been reached before it asserts anything. StopsReturned lets the test check that the stop is still pending, and later that it finished. I considered a plain sleep or a one-shot latch. A condition variable with counters supports several stops at once, and it avoids timing guesses.

Both the hold and WaitStopHeld are bounded by a 30-second limit. A test that never releases the hold, or waits for a stop that never comes, then ends instead of hanging the suite. WaitStopHeld returns false in that case. Reset clears the flag and both counters so each test starts clean. The header needs the four declarations, with a comment stating the 30 s bound. The fake device manager also needs a mutex, because StopPlayBack is now called from a closing thread.

A test should hold the stop and detach a mode's last window. It should then confirm that the detach returns, that WaitStopHeld(1) is true, and that StopsReturned is 0. After that it releases the stop, drains the retired modes, and expects one returned stop along with the close and delete events.